The modal dialog service (message boxes and the open/save file pickers) currently sits in the application layer, yet the document canvas code also calls it for its own prompts: the invalid-file question, the newer-version warning, read errors and the save-on-close question. The canvas layer therefore depends on the application layer just to ask the user something. The service should live in a shared user-interface layer that both can use without that upward dependency. Every prompt, its wording, buttons, kind and result handling, and the test double that scripts answers, must behave exactly as before.

Today the main window's file commands include the dialogs header from the app directory. They call `dialogs()`, `fileRequest_t`, `msgKind_t` and the `btnYes`/`btnNo`/`btnOk`/`btnCancel` values unqualified. That probably works because `TForm1` is declared inside the `app` namespace. The canvas code cannot do that, so it spells everything out as `app::dialogs()`, `app::msgKind_t::confirmation`, `app::btnYes | app::btnNo` and so on. That is the dependency I want gone: `canvas::TSandbox` and its `readQuestions_t` reach into `app` for a service that has nothing application-specific about it.

I will move the header to a ui directory and put its declarations in a `ui` namespace. Every caller then names `ui::` explicitly, including this file, which loses its unqualified access. I could keep this file unchanged with using-declarations or a namespace alias inside `app`. I don't want that. It would make `app` re-export the dialog types and blur which layer owns them, and the next reader of the canvas code would find two spellings for the same thing. Qualifying at each call site is more verbose, but it makes the dependency visible. It is a mechanical edit in `openDialog`, `writeWindow`, `saveAsDialog`, `reopen` and `clearRecent` here, and in `canExit` in the main window's other source.

One detail to get right is the combined button masks. Expressions like `ui::btnYes | ui::btnNo` rely on whatever `operator|` the header defines for `msgButton_t`. If that operator moves into `ui` with the enum, argument-dependent lookup still finds it from `app` and `canvas` code. I should confirm it is declared in the same namespace as the enum and not left behind in `app`. The return value comparisons, such as `!= ui::btnYes` and `== ui::btnYes` in `clearRecent`, `saveAsDialog`, `canExit` and `FormClose`, keep their meaning because only the namespace changes. The same goes for the `fileRequest_t` fields that `openDialog` and `saveAsDialog` fill in: folder, title, defaultExt, filter, filterIndex and name. The wrapped argument lines will sit a little misaligned after the longer prefix. That is cosmetic, and I'll leave formatting to the formatter.

Beyond the callers, the build description has to pick up the header and any implementation file at the new path. Other includes of the old path still need a look, notably the test fixture's scripted dialog double, which presumably implements the same interface and must now derive from the `ui` one. The header itself should not pull anything from `app`, or the layering gain is lost.

The existing shell tests are the right check, with their type references changed to `ui::`. They should keep asserting the same things: the Save As request's title "Save As", extension "lmra" and filter string; "Replace the existing file?" with exactly Yes|No buttons; the warning kind and file name in a failed save; the exit prompt's text and Yes|No|Cancel mask; and the invalid-file question being declined. If they all pass with only namespace edits, the move has changed no behaviour.